Work handed to the main thread can end up running on whatever thread asked for it, because the main loop has already finished and nobody owns the default context. This happens during window teardown, off the main thread. Such work must never run off the main thread. When the caller is already on the main thread, it should still run right away.

Today run_on_main wraps the function in a heap-allocated std::function and hands it to g_main_context_invoke_full with a null context and G_PRIORITY_DEFAULT. The invoke call runs the callback immediately on the calling thread when that thread can acquire the context. Once the loop has ended, no thread owns the default context. A worker thread can then acquire it and run the callback itself, touching the window while it goes down. The fix is to split the cases. If g_main_context_is_owner says this thread already owns the default context, I call fn directly and send any exception to note_caught, as the scheduled path does. Otherwise I always queue it with g_idle_add_full at G_PRIORITY_DEFAULT.

One edge case remains. If the loop is truly gone, the queued work never runs, and probably its heap-allocated std::function is never freed. The comment should say so plainly. Tests should check that a call from a worker after the loop ends does not run on that worker. They should also check that a call made on the main thread while the loop runs executes synchronously.